The application's print command does not reach a real printer today. The program wires the platform to a printer that only records what would be drawn, so nothing is ever sent to a printer or written to a file. Users need printing that actually produces output.

Right now main builds QtPlatform around a RecordingPrinter. That printer suits the tests, where the marks are checked by document and by text, but in the shipped program it means a print run leaves no page and no file behind. The fix belongs in main: construct the platform with a real Qt-backed printer and keep the recording one for the test support. I hand the printer QCoreApplication::applicationDirPath() because the program folder is where the executable lies. That fits the existing comment in main, and it is probably where any file output or settings the printer needs are resolved.

The printer base now has a virtual flush(), which waits for ended documents to reach their printer or file before the process ends. The real printer probably has to override it and report failures through failed() and errorString(). The print-run code should call flush() and show PrintFailed when printing stops partway. Tests keep using FakePlatform and do not cover the real device, so the real printer needs its own check that a document ends up in a file.